The image view works out how many pixels a rectangle covers by hand, and other parts of the project do the same sum in their own ways: truncating casts here, ceilings of the difference elsewhere, IntegerWidth plus one, or floors of each edge. On whole-pixel rectangles these agree, but on fractional ones they can differ by a pixel, so a crop, a copy and a bitmap allocation could disagree about size. The click handling also stores its gesture as bare numbers (0 to 4), which are hard to read and easy to get wrong. One pixel-size rule and named gestures are wanted.

Now copy_pixels takes the width and height of the requested rectangle as the truncated right edge minus the truncated left edge plus one, and the crop in MouseUp casts right minus left plus one to int32. Elsewhere the same quantity is ceil of the difference plus one, IntegerWidth plus one, or floor of each edge subtracted. For the integral rectangles this view usually handles the answers match, but nothing guarantees the selection rectangle is integral, and a one-pixel disagreement between the size a buffer is allocated with and the size it is filled with is the sort of thing that surfaces much later.

Rather than picking one of the existing forms and pasting it everywhere, I want a single shared helper, pixel_width and pixel_height in a PixelSize.h header, and this file should call it in both places. The other call sites (the bitmap init, the screen grab, the paste path, the print rectangle conversion) probably move to it at the same time so the whole project uses one definition. Once nothing here computes with floor or ceil, the cmath include should be dropped here, though I should check the rest of the file for any other use first.

The mousemode values are the low byte of the held buttons, with Shift or Control rewriting a lone primary click into 2 or 4. I'll give them names in the header next to the class: kGestureNone, kGestureSelect, kGestureCrop, kGestureSelectBoth and kGestureScroll, with a comment that values from 5 upward are other button combinations. The test that shows the rubber band is written as mousemode <= 3; I'll write it as mousemode < kGestureScroll, which is the same condition because kGestureScroll is 4, so other button combinations still get an invisible band. Every reset to 0, after a drag starts, after a failed crop allocation and at the end of MouseUp, becomes kGestureNone, and the constructor initialiser should use the name too.

Edge cases stay where they were: copy_pixels still rejects w or h at or below zero and any rectangle reaching past the stride or the buffer, and the crop still builds its bitmap from 0 to w - 1 by 0 to h - 1 after _ClipSelection succeeds. I need to make sure the helper returns a type that fits int64 in copy_pixels and int32 in MouseUp without surprises, and that it gives zero or less for an empty rectangle so those guards keep working.

A test should pin the pixel count for integral rectangles (a 0..9 rectangle is 10 wide) and for a fractional one, so the chosen rule is fixed in one place. For the view, it should check that a plain primary click selects, Shift turns it into a crop whose result is exactly the selection size, Control scrolls without showing a band, and a primary plus secondary click shows the band like a selection.